On Linux, PosixProcesses::findWindow always returns false and showWindow never acts. So the program cannot tell whether its companion windows, "2LockPc2" and "LockPcScr", are open, and it cannot hide or show them. On Windows both work, so features built on them silently do nothing here.

On an X11 desktop, or under XWayland, these calls should find real top-level windows by title and map or unmap them. Where X11 finds nothing, as on pure Wayland or with no desktop at all, a running lockpc or lockpcscr owned by the current user should count as its window. Asking to hide or show it should then reach that process.

Today findWindow and showWindow in PosixProcesses are stubs. One returns false, the other does nothing, and the header explains this by saying there is no portable list of top-level windows without a display server. The class is getting an X11Desktop member, desktop_, so the first attempt in each method should go to desktop_.findWindow and desktop_.showWindow. Those cover real X11 sessions and XWayland. What they cannot cover is a pure Wayland session or a headless one. There, the only two windows the caller cares about belong to our own companion programs, "2LockPc2" from lockpc and "LockPcScr" from lockpcscr. So for those two titles, and no others, I treat the running process as the window. Any other title just returns false after X11 fails.

To find the processes I scan /proc for numeric entries, skipping our own pid and anything out of pid_t range. For each one I readlink its exe and compare the base name against the program name. Reading exe rather than comm matters for two reasons. Comm is truncated and can be set by anyone. Also, after an upgrade the link gains a " (deleted)" suffix, so I strip that suffix before comparing, or a companion that outlived its binary would vanish. The exe link is generally readable only for our own processes. Even so, I check the "Uid:" line of the status file and require both the real and the effective uid to equal getuid(). That way a setuid or foreign process with the same name is never signalled. If status can't be parsed, the process doesn't count.

For showWindow, hide sends SIGUSR1 and show sends SIGUSR2. The result is true if at least one kill succeeded. I still need to check that lockpc and lockpcscr actually handle those signals that way; otherwise the default action would kill them. Several matching processes all get the signal. The header comment needs rewriting to describe X11 first and the companion fallback second. dirent.h is a new include. The file probably also needs climits, cstdio, fstream and unistd.h, so I should check which of those it already has.

For tests, the existing findWindow test has to clear DISPLAY, otherwise a developer's real desktop could make it pass or fail by accident. With no desktop, "Nocturo" and an empty title must still be found false. Worth pinning down too: a child process renamed lockpc is found and receives SIGUSR1 or SIGUSR2 matching the show flag, while an unrelated title never matches. If Xvfb is available, a window created on the private X server should be found, and hidden and shown, by title.